When a goods workbook names the same code on more than one row, the import quietly keeps the later row and never says so. Its closing message should also report which rows replaced which, so the user can tell that an earlier row was overwritten.

Today the import's closing message counts the rows it imported and names the rows left out for lacking a code or a name. For the LibreOffice fixture that message reads "导入了4行；有2行没有导入：第7、8行没有编号或名称。" The fixture also repeats a code: row 9 carries the same code as row 2, and only the later row's values are stored. The message says nothing of this, so the user is not told that row 2's data was overwritten.

The message should get a second clause after the left-out rows, naming each replacement as "第9行替换了第2行". The import summary is probably built in one place for the goods, customer and supplier imports, so the goods window test and the importer's own test should change together. Codes should likely be compared the way the database compares them, so that a1 matches A1. A code that is already on file is not a repeat within the sheet. Each test should pin down the full message text, and the count of stored goods should stay at 3.